The set-aside folder that holds replaced files has its Chinese name, "被替换的文件", fixed in the filesystem layer. That name is user-facing wording and belongs with the window's other texts. The layer should build paths from whatever name its caller supplies, not carry its own.

Right now the header holds set_aside_folder_name as a constexpr holding "被替换的文件". set_aside_folder(root) appends it to the root, and set_aside_path(root, target, stamp, attempt) builds on that folder. So a user-visible word sits in fsys, while other tests still reach into fsys and copy for user texts such as error_in_words and failure_reason. I want fsys to be told the name. Both functions take a name parameter placed right after root, and set_aside_path passes it through to set_aside_folder. The logic for the path below the root, the stamp and the extension stays as it is.

Making the name a parameter, rather than having fsys include a form header, keeps the dependency pointing one way. The name has to reach the backends as well. FileSystem::set_destination_root gains a set_aside_name argument, and every override (NoFlush, Faulty, Fake) has to follow. Callers probably pass form::set_aside_folder_name, which still needs checking. The tests should pin that the same Chinese name, now passed in, still gives identical paths, including the UNC share case.